A column width stored in a course list file is used as it is, so an absurd value such as 196,000 pixels pushes the window's buttons off the screen. Widths should stay within sensible bounds when used, but the file must keep its original value until the teacher changes the width.

Today EinfacheSpalte holds one Breite, read straight from the file with LeseInt16, written back unchanged by Speichern and also exported to JSON. Its operator== is defaulted. If I only clamp Breite after loading, the file and the JSON export silently lose the stored value, and a load-then-save round trip changes the file. So I keep two states: Breite is the bounded width the UI uses, and a private optional records the width as read, together with the clamped value. As long as Breite still equals that clamped value, GespeicherteBreite returns the width as read. Once the teacher changes Breite, the new value wins. When the read value already lies within the bounds, nothing is recorded.

Speichern and the JSON export must call GespeicherteBreite, and Spaltenstruktur::Laden applies the bounds after reading. The first column, the hidden student IDs, has a lower bound of 0 and the others KleinsteBreite. A defaulted operator== would compare the private members, so I define equality as "written alike": alignment, heading and stored width. Tests should pin down four things. An out-of-range width is clamped in Breite but written back as read. Changing Breite overrides the value as read. An in-range width is unaffected. Two columns that would write the same bytes compare equal.